Three things go wrong when an image download fails or turns out wrong, and the user is told too little each time. A server that gives no length, for a list entry that has no checksum, can cut the image off without anyone noticing. That download should be refused with a clear reason. A server that gzips the raw image on the way produces a checksum mismatch that looks like corruption, so the message should name the Content-Encoding and ask the user to report it. When a failed download keeps its partial bytes, the user should be told that the next attempt continues from there.

Today Installation::onDownloadFinished turns any failure into "Download fehlgeschlagen: " followed by the downloader's error. checksumRefusal only prints the expected and received hashes. Neither message explains anything beyond that. The integration tests in this file drive the whole job against the local test server through __q/ prefixes such as truncate=, nolength= and compress=. That makes them the right place to pin down the wording the user actually sees, while the downloader's own tests cover the mechanics.

For the cut-off case, the guard belongs in the downloader, which is asked through setUnknownEndRefused to refuse a body without a length. The installation has to switch that on only when request.expectedSha256 is empty, because a checksum already catches a short image. In the table of failing downloads I add a row with "__q/nolength=1&truncate=20000000/demo" and an empty checksum. Its message must be exactly "Download fehlgeschlagen: " plus the unknownEndText that the downloader tests also use. The row has no trailing resume hint, which probably means nothing was kept from it.

For the encoding case, I append encodingHint(download->contentEncoding()) to the checksum refusal rather than trying to unpack the bytes. The list promises the bytes as stored, so guessing at a decode would hide a server misconfiguration. The new test, encodedDownloadSaysWhyTheChecksumFails, attaches a loop card and runs "__q/compress=1/demo" with the real checksum. It checks three things: the text starts with the mismatch line and contains the gzip hint on its own line, the outcome is Failed, and the card's first MiB stays zero. It skips when no loop device can be attached.

The resume hint comes from downloadFailureText. It adds "\nDer nächste Versuch setzt dort fort, wo dieser aufgehört hat." only when a part lock is held and the partial file is non-empty, so a download that kept nothing gets no promise. The existing resume test, which truncates at 20000000 bytes, now also asserts that the text ends with that sentence. That ties the message to the kept part the test then checks is over a million bytes.